The file-finding source in tqcommon includes a platform text-codec header it does not seem to use. That ties a core library to the platform layer for no reason. Several signatures and one long return expression also run past the column width the rest of the code is formatted to. The file and its declarations should drop that dependency and match the project's formatting, with no change in behaviour.

The file-finding implementation includes "platform/text/TextCodec.h" next to the tqcommon headers it actually needs. Nothing in the parts I work with calls anything codec-related. `IsNormal`, the attribute checks and the gathering functions all use `std::string` and the tq helpers. So the include looks like a leftover that makes a corelibs file depend on the platform tree. I drop it and rely on the build to tell me whether anything in the file quietly used it. If the build fails, the real fix is to include the specific tqcommon header that is missing, not to restore the codec header. Because this is a source file, removing the include cannot break other translation units.

While I'm here I rewrap the lines that exceed the narrower column limit. These are the return expression in `tqFileFind::IsNormal` and the parameter lists of `tqGetFileList` and `tqGetFileAndFolderList`. The header declarations of those two functions get the same wrapping so the declaration and definition still read identically. This is purely layout: the tokens, parameter order and defaults stay the same, so no caller changes. Tests need nothing new. The existing listing tests, and a clean build of the core library without the platform include path available, are what confirm the change is neutral.